When a slip spans several lines, a value that the first line leaves blank but a later line fills in (for example a remark an exporter writes only on the slip's last line) is reported as a conflicting value. It should be taken as the slip's value instead, and later lines should be checked against it. The slip number is the exception: it is the slip's key and must still be compared as it is now.

Today `HeaderCheck::compare` walks the header items against `first_`, the values the slip's first line gave. It skips an item only when the later value equals the first one or is blank after trimming. So a blank first value against a filled later value falls through to the placement and calculation checks and ends as a fault or a "said" difference. Per reading.md 6.3, that later value belongs to the slip. I will add a `given` vector of `datafiles::ItemValue` to `Compared` and push the item there with `value` and `read` set and `given` true, so the caller can write it into the slip's box. That caller-side write still needs a look. I also store the value into `first_[i]`, so any further line is held against it. Because of that store, `compare` can no longer be const, and the header's declaration changes with it.

I exclude `numberItem`. A first line with a blank slip number must not take its number from a later line, because the number is what decides whether the lines belong to one slip. Tests should cover three cases. A first-line blank that a second line fills comes back in `given` with no fault. A third line with a different value for that item is then reported. A blank slip number is never filled in this way.